Trashing or restoring a file on a remote host currently fails with "not supported". Deleting to Trash should work on the remote side too, using the user's Trash on that host. Then a remote deletion can be undone like a local one, with name clashes and restores handled correctly.

The remote side now answers trash and restore with ENOTSUP. I am making it move entries into the host user's Trash, under XDG_DATA_HOME or else $HOME/.local/share. It reserves a free name by writing the .trashinfo with noclobber and then renames the file in. Before any of that, the test SSH server needs a way to keep this Trash inside its temporary folder. Otherwise tests would write into the real home's Trash and could not check where entries land. So the sshd_config it writes gets a SetEnv line that points XDG_DATA_HOME at dir + "/data". A matching dataHome() accessor returns that same path, built the way sshCommand() builds its own path from m_dir.

The remote script also creates the Trash folders with mkdir -p, so nothing has to make the data directory ahead of time. The test should cover several things. First, that the Trash folder is dataHome() + "/Trash". Second, that a second entry with the same name becomes name.2. Third, that the .trashinfo Path line is percent-encoded. Fourth, that restore refuses with EEXIST unless told to replace, and that a second restore gives ESTALE. Last, that an odd name like "$(touch pwned)\n-x" never runs as a command on the host.